The viewer's gutter is only a plain strip today. It covers text scrolled under it but shows nothing about the lines beside it. It should mark each line start, and when numbering is on and line numbers are known, it should show the line number on every Nth line, in the gutter's own font and colour. The renderer also has no colours for web and e-mail addresses or for the hex dump modes, and no way to rewrite dump strings before drawing. These are needed so that addresses and the dump rows can be drawn in their configured colours.

At present the renderer's setup carries only Gutter, GutterWidth and GutterColor. After each text line, DrawLines fills a rectangle of GutterWidth by LineHeight in the gutter colour and resets the painter's background. Nothing tells a line start apart from a continued (wrapped) line. The colour set has only Background, Text and Error, so the widget has nowhere to pass its URL, hex, second-hex, hex-background and separator colours.

I am adding a small gutter description that the widget fills in. It holds whether numbers are wanted, the step, a callback from file position to line number (0 meaning unknown), a shared measurer for the gutter font, and that font's colour. The callback keeps the renderer free of the line-start table. The shared measurer matches how the main measurer is held, so a recorded drawing survives a font change. The per-line work goes into a DrawGutterCell that takes y, the position and the line-start flag. A line start gets a right-aligned number when one is known and divisible by the step, and a small outlined circle otherwise. A continued line gets an empty cell. The step is clamped to at least 1 so a zero setting cannot divide by zero. Numbers are skipped when the font or callback is missing. I am making DrawMarks and this new function public so the dump rendering can reuse them. I am also adding a DumpText hook for dump strings, on the condition that it keeps the character count so hit testing stays valid.

The widget has to fill in the new colours, with grey or black-and-white values when printing, and set up the gutter before drawing. Tests should check that a line start gets a number only on multiples of the step, that a circle appears otherwise, that a continued line gets a blank cell, and that a step of 0 does not crash.